The main game window's public interface carries a long block of accessors that exist only so tests can reach its controls: the menu actions, the ping timer, the playgrid, border and chip picture boxes, and more. They widen the class for no production reason and tie every test to its internals. The network link tests still call them for menIP, menTwoPlayers, timPing, picPlaygrid, picPlayBorder and picChip. These tests should reach those controls the way they already reach cmdP2PClose or lblRecord, so the accessors can go, with every check and input unchanged.

The window header has a "Controls." section of public getters (PicPlayBoard, picPlaygrid, picPlayBorder, picChip, TimeBar, lblStatus and others), plus playTimerInterval and programFolder. None of them serve the game; they serve tests. The same tests already have a second way to get at controls: testing::control<T>(window, "name"), which this file uses for cmdP2PClose, lblRecord, frmChat and shpOnlineLamp. So there are two routes to the same widgets, and I want only one, so the getters can come out of the window class.

In this file the getter calls fall into three kinds. Menu actions: menIP is checked for being enabled, menTwoPlayers for being checked, both in the handshake test, menIP also in checkNoLink and menTwoPlayers also after closing from the joining side. The ping timer: timPing() currently returns something used with a dot, and the tests read isActive() and interval(), expecting 2000 after the handshake. The picture-box arrays: picPlaygrid(column), picPlayBorder(22 + c) and picChip(0). They are clicked and double-clicked in byCell, byChip, the kInputs table and the double-click test, and checked with isVisibleTo in the every-input test.

I'll switch each to testing::control with the matching type: QAction for the menus, QTimer for timPing, PictureBox for the arrays. An array element is addressed by its name plus the same index the getter took, so "picPlayBorder" with 22 + c still hits the top frame piece over column c, and "picChip" with 0 is still the floating chip. I have to confirm that the helper takes an index for control arrays and that its name-to-element mapping matches the getters' indexes exactly. Otherwise a click lands on the wrong cell and the board-equality tests would fail confusingly, or worse, pass by accident.

The other way would be to keep the getters and mark them test-only, or make the tests friends. That leaves the production class shaped by tests, which is what I want to undo. A name lookup only needs each control to carry an object name and sit under the window. For QWidget controls that probably holds already. QAction and QTimer are plain QObjects, though, so I need to check that menIP, menTwoPlayers and timPing are named and parented to the window, and that the helper searches QObject children rather than only widgets. If a lookup returns null, I want the helper to fail the test loudly rather than crash on a dereference.

Other test files change along with this one in the same way. The app tests use menu actions, lblStatus, menGame and the TimeBar picture. The play tests read timPlayTimer's interval in place of playTimerInterval, and elsewhere use a probe for the time bar width and a text-colour helper in place of statusColor. Once no test calls the getters, the window header can drop that block, programFolder and playTimerInterval. Direct uses such as side.w->rec->sent and the state accessors are not part of this and stay. A few lambdas in kInputs get longer, so I'll split them over lines for readability.

The tests themselves pin the result down: every assertion keeps its expected value (enabled and checked states, the 2000 ms ping interval, chip visibility, equal boards and sent-move counts after each input). If the suite still passes unchanged against the trimmed header, the lookups hit the same controls the getters did. I'll also watch that no test silently skips an input because a lookup found nothing.